A PNG whose text or other ancillary chunk has a length field claiming a huge size, such as 1.4 GB after the image data in a truncated file, makes the reader reserve memory for that claim. Reading such a file should fail cheaply instead of ballooning memory.

Right now PngReader::ReadHeader sets up the longjmp handler, installs ReadFromFile and calls png_read_info with libpng's default chunk handling. So libpng stores ancillary chunks like tEXt or iCCP, and it allocates a buffer sized from the chunk's length field before it knows whether the bytes exist. A forged length costs memory long before the read fails on a short file. The only ancillary chunks this reader cares about are gAMA and sRGB, because the gamma constants kScreenGamma and kSrgbFileGamma apply to them. So I'd rather tell libpng to skip everything else than cap sizes with a user chunk malloc limit. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, then restore PNG_HANDLE_CHUNK_AS_DEFAULT for a two-entry list holding those two names. The call must come before png_read_info.

The test should append, at the IEND position, a tEXt chunk whose length field says about 1.4 GB, then end the file. The header should still open, Read should fail, and peak resident memory should grow by less than 256 MB. The existing walk for the IDAT offset can become a shared helper, widening the first length byte to size_t before the shift.